The OpenGL and Direct3D 8 texture classes each carry an identical copy of the sheet-and-piece bookkeeping. Both keep the sheet and piece lists, the name and the memory info, and both answer the same queries for piece count, piece size, piece rectangle, name and memory info. Both also define their own power-of-two check. Every fix to this shared behaviour has to be made twice and can drift between the backends. I want that common part defined once and used by both renderers, with the behaviour seen through the Texture interface left unchanged.

Right now GLTexture and DXTexture each derive directly from Texture. Each keeps its own m_Sheets, m_Pieces, m_Name and m_MemoryInfo. Each implements GetPieceCount, GetName and GetMemoryInfo inline, and GetPieceSize and GetPieceRect in the .cpp with the same bounds-checked lookup: an index below m_Pieces.size() returns the piece's area size or frameRect, and anything else returns a default-constructed point or rect. Both .cpp files also carry the same anonymous-namespace IsPowerOfTwo. None of this depends on the graphics API.

I'll put an intermediate base, SheetTexture, between Texture and the two backends. It owns the sheet and piece vectors, the name and the memory info, and it implements those five queries. It must forward the three Texture constructors, for an empty size and type, for an image with a rect, and for an image with a frame count, so both initializer lists only swap the base name. The members have to be protected, because DXTexture::IsPieceValid, GetPieceTextureSize, ComputeMemoryInfo and the Build paths still read and fill m_Pieces and m_MemoryInfo directly. The API-specific parts stay in each class: m_Names and m_Filters in GL, and m_Textures and m_Accounted in DX. So do UpdatePiece, GetTextureImage and GetPixelType. IsPowerOfTwo moves to a shared runtime header, PowerOfTwo.h, with the same rule: positive and only one bit set.

Tests should confirm, for both backends, that out-of-range piece indices still give empty sizes and rects, that piece counts match the frame count for strip images, and that memory info and names come out the same as before.